The program's file dialogs, such as "Projekt laden" for a project, open too small. In the detail view the columns have fixed widths. A long project name like "Sendeplan Frühjahr 2027 mit Verkehrsfunk.fm" gets cut off, and so do column headings, especially the German date heading. The columns can also run past the visible area. Operators need to read full file names and headings to pick the right project, in both German and English. Every file dialog the program shows should be large enough for all its columns to show their full heading side by side, with a long name fitting its column.

Today askFileNames builds a QFileDialog, sets DontUseNativeDialog, and leaves the rest to Qt. Qt's own size is 624 x 412, and it gives the detail view's columns fixed widths. At that size the side bar and four columns cannot all fit. A long name gets cut, and a translated heading such as the German one for the modification date is wider than the width Qt hands it. The view mode isn't forced either, so the user may not get the detail view at all.

I want one place that shapes every file dialog, so no dialog the program opens is missed. I'll make a public static ModalQuestions::shapeFileDialog(QFileDialog*). It sets the non-native option, switches to Detail view, and resizes to a constant 1040 x 620 that leaves room for the side bar and the columns. It then finds the dialog's "treeView" child and changes its header. Stretch-last-section goes off, every column becomes ResizeToContents, and column 0 becomes Stretch so the name takes whatever width the others leave. askFileNames calls it in place of the bare setOption line. The header and forward declarations go in ModalQuestions' header.

I could just widen the name column by a fixed amount, but any fixed width breaks again with another language or a longer file. Content-sized columns with a stretching name column adapt to both. Sizing the dialog alone wouldn't help either, because Qt's column widths don't grow with it. The findChild lookup depends on Qt's internal object name, so I guard it with an if. If the name ever changes, the dialog still opens, just without the column shaping. The test will catch that, because it asks for the view by the same name.

The test has to run the real thing. It makes a temporary directory holding one file with the long name and builds a dialog titled "Projekt laden" with an FM filter. It calls shapeFileDialog, shows the dialog and waits until it is exposed. The file system model fills in asynchronously, so the test waits up to 30000 ms for the row count to reach one, then processes events so the layout settles. For each visible column it checks that the section size is no smaller than its size hint. It checks that the header's total length doesn't exceed the viewport width. It also checks that column 0 is at least as wide as the name's text advance plus the icon width plus the indentation. Every failure goes into one message so a single run reports all of them.

The check must run in German and in English, because translations change the heading widths. The German data row loads qtbase_de from Qt's translations path and skips when it isn't installed. The translator is removed before the final verify so it doesn't leak into later tests.